The live GUI tests run under GoogleTest but wait for the simulated cards and the player with Qt Test's retrying compare and verify macros. When one of those waits times out, the test does not fail as far as GoogleTest can tell: it stops early and is still counted as passing. A card that never shows the line, or a player that never stops, can therefore go unnoticed. The waits should fail the GoogleTest test and say what was expected. Every wait should also have a stated time limit, not an unspoken default.

The show test and its neighbours use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for anything that happens asynchronously. That covers the image a card shows arriving after a keypress, a card's brightness changing, the monitor filling up, and the player reaching PlayerState::Ready at the end of the track. Those macros come from Qt Test. On a timeout they report through Qt Test's own result logging and then return from the enclosing function. These tests are GoogleTest TEST_F bodies, not a QTest-run object, so GoogleTest probably never sees those failures. A stuck wait just ends the test body early and the test is recorded as a pass. That is worse than a flaky test because it hides real regressions in the link to the cards.

I want a waiting assertion that belongs to GoogleTest. I plan two macros in a shared support header: ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a value compared against an expected one. Each takes a timeout in milliseconds. On timeout they should raise a fatal GoogleTest failure that names the expression, and for the EQ form also the last observed and expected values. Making them fatal, in the ASSERT style rather than EXPECT, matches how the tests are written. The lines after a wait assume it succeeded, for example capturing `first` or `blank` from Shown() right after waiting for it. Going on after a failed wait would only produce a cascade of confusing follow-on failures.

I considered keeping QTRY and adding a check of QTest's failure state afterwards at each site. That is noisy, easy to forget, and depends on Qt Test internals. A small polling loop I control is clearer. It must keep the event loop running while it polls, the way QTRY does. The simulated cards talk over loopback sockets, and the player, the renderer and the file watcher all depend on queued events and timers. A bare sleep loop would never see the condition change. The loop should also evaluate the condition once more at the deadline, so a value that becomes right at the last moment is not reported as a timeout.

There are some edge cases. Because the new macros are fatal assertions, they return from the enclosing function just as QTRY did. The recovery test's helper that returns a QImage therefore still needs its wait wrapped in an immediately invoked lambda. The EQ form compares things like QImage, QString, ints and PlayerState. The failure output should stay readable for those, so they probably need a printer or at least a fallback that still names the expression. One bare QTRY_VERIFY in the window-truth test relied on Qt's default timeout. I will give it an explicit 10000 so every wait states its limit. The existing timeouts, 5000, 10000, 15000 and 20000, stay as they are.

Beyond this file, every live test that uses QTRY needs the same switch and the new include: the show recovery, window truth and surtitle tests. The surrounding EXPECT and ASSERT checks stay untouched. I should also check that the support header lands in a directory the test target already puts on its include path.

The wait helper deserves its own small tests. A condition that never becomes true must produce a GoogleTest fatal failure after roughly the timeout and must not be swallowed. A condition made true by a single-shot Qt timer must pass, which proves the event loop runs during the wait. A mismatched EQ should report both values in its message.